The small-game table has no case where every seat's hole cards are fixed and only the board is dealt, and none that combines this with a wild rank. Add a case for that situation, with a held wild card, so dealing stays correct there.

The kGames table already has a case with nothing held ("three seats holding nothing") and one with everything held ("every card held", which also fixes the board "Th 9s"). The middle case is missing: both seats fixed and the board left to the dealer. Going by the other rows, the fields after the seat count are probably hole cards per seat and board size. The existing rows also use -1 in the wild-rank position, so wild cards are not exercised at all. I add one entry rather than changing the existing rows, because those already pin their own cases.

My row uses one deck, no jokers, and rank 7, which I read as Nines. There are 2 seats with 2 hole cards each and 3 board cards. The seats hold "Ah Kh" and "9s 8d", and the board string is left empty. The deck string begins with Ah Kh, one of the held hands, and also contains 9c, a second Nine. The test should confirm that the held cards, including the wild 9s, are taken out of the deck before the three board cards are dealt. It should also confirm that the wild setting does not change which cards are treated as used.